Two places in the Windows output-file code duplicate the same setup. One builds the record for writing an existing file in place, the other for replacing an existing file. Each makes the record, closes the already opened handle when there is no memory for it, and fills in the target path, the flag saying a file existed and the old file's identity. Keeping two copies in sync is error-prone. I want this setup in one place, with behaviour unchanged, including the out-of-memory path.

Today `written_in_place` and `plan_existing_file` each call `make_file` with their own way (`in_place` or `replace`) and error 0. On null they close `opened` and return null. Otherwise they set `target`, `had_file = true` and `old_identity`. The in-place path also stores `opened` in `handle`. The replace path goes on to `make_hidden_file` and closes `opened` itself when that succeeds. The only real differences are the way, the target string (empty for in-place, `path` for replace) and whether the handle is kept.

I'll pull out a small helper that takes the way, the opened handle, the target and the identity. It owns the "close `opened` on allocation failure" rule, which is the part most easily lost in a copy. I'll keep the handle assignment at the in-place call site and not push it into the helper. The replace path must not keep `opened` in the record, since it closes that handle after making the hidden file. A flag for that would be noise. The helper takes the handle only so it can close it on failure, and its comment says so. In the replace path a null result then just returns null, because the handle is already closed. In the in-place path I set `handle` only when the record exists.

Edge cases: an empty target for standard-stream files must pass through unchanged. Allocation failure must close `opened` exactly once, in both paths. No test should see a change in behaviour. Existing tests of in-place writes to a standard stream and of replacing an existing file should still pass. If the allocator can be made to fail, a check that the handle is closed and null is returned would pin down the shared rule.